Two resonator prompts accept or offer values that the design cannot use. The inductance prompt offers whatever Li was used last, even a value from another band that no inductor could have. It also takes typed values outside the inductor range. Li should be limited to 1E-15 to 1000000 H, ends included. A stale out-of-range value should not be offered; 10/w0 should be offered instead.

The termination prompt treats both ends as if they shared the source-end R. Tabled prototypes such as the Gaussian load the far end at a much higher R. Each end should be offered, checked and restored against its own R.

`getLC` currently offers the last `resonatorL`, rounded for display (for example "1.235u"), and refuses anything typed below it. That fails when the stored value is absurd. A design impedance kept from another band, or a slip like 2e6 or 1e-300, is offered back as if it were sensible, and such values are accepted when typed. Li sets the inductance of every resonator, so it has to stay within the inductor range. I want the refusal to read "The following must be true\nLi from 1E-15 to 1000000 H". Both bounds are inclusive, so "1M" and "1e-15" are taken.

Offering and checking are separate questions. A last value inside the range is offered as now, and the existing below-the-offer refusal still applies. A last value outside the range is not offered; 10/w0 is offered in its place, with no least drawn from the stale value. So "10u" is taken after a stored 2e6 or 1e-300, and pressing Enter on the offer stores exactly the parsed 10/w0 text. A refused entry must leave `resonatorL` as it was, and `getLC` must return false when the user then cancels.

Clamping the stale value into range would be wrong. The offer would then be a bound value meaningless for the current band. Falling back to the same 10/w0 that a fresh design gets is more honest.

The termination problem is deeper. The source-end R is what the design impedance gives, but a tabled prototype's load end sits at r·qn/q1. That is about 17 times r for the Gaussian at order 5, so 655.5 Ω at one end and 11266.989 Ω at the other. `getZCR` probably offers and bounds Zout against the source R. The user then cannot accept the load end's own R, and the ladder gets matched where it need not be. I will have `getZCR` receive the load end's R from the caller. Each row then shows its own whole ohms ("655", "11266"), and with nothing stored Restore is hidden. Stored terminations that fit are offered again with Restore shown, and Restore puts back each end's own floor value. The refusal text must print each bound as its value reads back: "0 < Zin <= 655.5\n0 < Zout <= 11.266989K". Typing 11267 or 656 is refused, and typing exactly 655.5 and "11.266989K" is accepted, with Zout equal to 11266.989 within double precision.

The callers have to pass the load R in. The coupled-resonator design must then build each end from what was accepted: an end within 1 Ω of its R keeps R, and a lower one is matched and terminated in the typed value. The crystal-ladder path offers megohm resistances rounded to whole ohms. Accepting those offers must not trigger a match either way the rounding goes, so I will check that the within-1-Ω rule covers it. A refused or abandoned design should leave no remembered Li behind, so a design after FILE > New offers what a fresh program offers.

The tests should pin the offered text for each stored value, and the refusal text and untouched `resonatorL` for out-of-range entries. They should cover both bounds accepted and the offer itself taken. For terminations, they should check the per-end offers, the Restore visibility and values, both one-over refusals with their exact message, and the exact values accepted at each end's bound.